Today the tool only accepts a regular file as input, so a damaged disk or partition cannot be checksummed or patched in place. Where allowed, block devices should work as inputs. Their real size must be used, because stat reports 0 for them, and devices whose size cannot be learned must be refused.

At present, PathInfo comes straight from stat. Size is st_size, identity is st_dev/st_ino, and open_input refuses anything that is not regular. For a block device, stat's size is 0, so simply letting devices through would make a disk look like an empty file. Identity is a problem too: st_dev/st_ino describe the node in /dev, not the device itself. Two nodes naming the same disk would therefore look different. So File::info() should ask the device for its size with the BLKGETSIZE64 ioctl on Linux. PathInfo gets a size_known flag, which is false when the query fails or the ioctl is unavailable. Block devices are then identified by st_rdev. open_input takes a Devices choice and accepts a device only when it is allowed and its size is known.

The size query needs its own Op so fault injection can make it fail. The fault table has to cover that Op with EIO. Sizes above INT64_MAX are rejected. A test should run a full cycle through a loop device, both below and above 2^31. It should check that the checksum file records the device's size rather than 0, and that patching in place restores the good blocks.